Repairing a file should be something a user can stop safely, and it should leave files exactly as they were unless it finishes. Today a Ctrl-C while output is being written is ignored until the write completes. An in-place repair fails on files whose names are already near the length limit. A symlink that points to a file not yet created gets replaced rather than followed. The replaced file loses its owner and group. Reading a file that keeps growing never ends. Reading from standard input is not supported. The quarantine file should appear whole or not at all, just like the output.

Right now `write_all` retries every `EINTR` without condition. A signal that interrupts a large write does not stop it, and `WriteBuffer` has no way to learn that the user asked to stop. I'm adding an optional interrupt pointer to `write_all`. On `EINTR`, if an interrupt is given and `requested()` is true, the write gives up with `IoFixed::Interrupted`. Otherwise it keeps its old retry behaviour, so callers that pass nothing see no change. `WriteBuffer` takes the same optional pointer and passes it to both the oversized-line write and `flush`. A flush that was cut short still keeps the unwritten tail, because the `done` count is honoured as before.

`TempOutput` has several flaws. It builds the name as "." + base + ".gleave-XXXXXX". That adds about fifteen bytes to a name that may already be close to the limit, so an in-place repair of a long-named file fails in `mkostemp`. It resolves the target with `realpath`, which fails for a dangling link. It then falls back to the link path, and the rename replaces the link itself. It copies only the mode bits. It also can't be moved or discarded early.

I'm replacing it with a file that is named ".gleave-" plus six random characters. That name fits wherever the target's name fits. The file follows links, including dangling ones, through a new `resolve_links`. It keeps owner and group where `fchown` allows it, and drops setuid or setgid when it can't keep them. It can be moved, and `discard` is explicit.

I'm keeping `TempOutput` as an alias so the in-place path still compiles. I'm also moving the bodies out of the header. `same_file` needs the same link-following logic, so it moves along with it. At present, when neither path exists, it compares the base names literally and the parent directories by device and inode. A dangling link and the name it points to therefore count as different files, and a repair could write to its own input by way of the output.

Because a fresh file does not get the user's umask the way `mkostemp` applies it, the new-file mode has to be computed. I read it from /proc/self/status rather than calling umask twice, since another thread could create a file in between. The fallback is 022.

`WriteBuffer` needs `abandon()`. When a job is discarded, its destructor must not flush buffered bytes into a temporary file that is about to be unlinked. Clearing `len_` and closing the descriptor stops that. The job code will probably hold `Fd` values in members that get reassigned, so `Fd` needs a move assignment that closes whatever it currently holds. It must also skip self-assignment so it never closes the descriptor it is about to keep.

On the read side, `read_file` will stop at twice the opening size plus 64 MiB, so a file being appended to as it is read still finishes. A new `read_fd` reads from an open descriptor without closing it. It checks the interrupt on `EINTR`, and every 50 ms while a pipe is idle, so stdin can be cancelled. Both still need the implementation in the source file.

Tests should cover several things. `write_all` with a requested interrupt returns `Interrupted` on `EINTR`, while without one it completes. An in-place repair of a file whose name is at the maximum length succeeds. Writing through a dangling symlink creates the target and leaves the link in place. `same_file` reports a dangling link and its eventual target as the same file. A replacement that is never committed leaves no stray file. Mode and ownership survive a commit. Reading a file that grows without end terminates.